The state of the loaded match file is spread across several free-standing globals: CurrentDoc, CurrentMatches, CurrentMatch and CurrentVar. The file's line ending sits separately in the main window as FLineEnd. Loading, clearing, sorting, saving and jumping to a search hit each touch these pieces by hand, so it is easy to reset one and forget another, or to write with the wrong line ends. Tests also have to reach into globals rather than into the window under test. I want the loaded file's document, matches, current match and line ending owned together by the main window.

Today the sort handler iSortFileClick checks the global CurrentDoc before it sorts and again after a possible failed save. It then fetches the root's `matches` value, stores it in the global CurrentMatches and hands it to matchsort::SortMatches. OpenSearchHit relies on CurrentMatches as well, both to decide whether the load gave anything to pick and to bounds-check the indices stored on tree items. The loader resets four globals one by one, and the save path configures emit options on CurrentDoc itself. It then combines ToYAMLString with FLineEnd through matchfile::HeaderedBytes. The line ending is taken from the file in one place and used in another, with nothing tying the two together.

I'm putting all of this into one member, FLoaded, on TfMain. It holds Doc, Matches, Match and a LineEnd. It also gets Clear, Load(path), Adopt(written, lineEnd) and a SaveBytes method that does the emit setup and the header. I could have left the globals and added a single reset helper, but that would not help the tests, which need to look through a specific window. It would also leave FLineEnd able to drift from the document it belongs to.

In this file the work is a rename: every CurrentDoc becomes FLoaded.Doc and every CurrentMatches becomes FLoaded.Matches. The sort still re-checks FLoaded.Doc after the save step, because a failed save reloads the file and may leave nothing. The search-hit bounds check still uses GetCount on the same sequence. Elsewhere the loader clears FLoaded in one call. When it reuses a just-written document, it first saves FLoaded.LineEnd before clearing and passes it to Adopt, so a reload after a save keeps the file's line ends. ShowLoadProblem also clears everything rather than only the document. The save and confirm checks, RefreshWrittenMatch and TVTgrClick switch over in the same way, and the tests change from CurrentDoc to w.FLoaded.Doc.

Tests should check three things. Sorting works on the document held by FLoaded. Opening a search hit after a refused load picks nothing. Saving and then reloading keeps the line ending the file had, whether that is LF or CRLF. Viewing a match should still leave the document's YAML unchanged.